The reverberator's tiled spreading path is chosen only for blocks of at least nine vector lane groups. That cutoff does not match where tiling actually starts to pay: about 72 frames with eight lanes and 112 with sixteen, as measured. Sixteen-lane targets fall back to the plain loop for blocks that would run faster tiled. Narrower targets go the other way. The cutoff should follow the measured break-even on each vector width, and every path's output should stay bit-identical to the plain loop.

Today `Spread` takes the tiled path when `n >= kShortestTiledGroups * hn::Lanes(d)` and the scratch, tap-room and `tilesApply` checks all pass. With nine groups, that gives 72 frames at eight lanes, which matches the measurement, but 144 at sixteen, where tiles already pay from 112. A fixed count of lane groups scales linearly with width, and the break-even does not. With fewer lanes the product drops below 72, so short blocks get tiled even though each buffer sample is reached by too few taps to amortise the tile setup. I'll replace the constant with a small function of the tag: the larger of 72 and seven times `hn::MaxLanes(d)`. That gives exactly the two measured points, 72 and 112, and keeps 72 as a floor for narrow vectors instead of extrapolating downward. `MaxLanes` is a compile-time bound, which suits a threshold. On scalable targets it may exceed the runtime lane count; I accept that, because the choice only affects speed, not results. The other three conditions stay as they are.

Since only the path choice moves, the outputs must stay bit-for-bit equal to the plain loop. The equivalence test has to exercise block sizes on both sides of the new cutoff, with clustered, duplicate and oversized tap lists. Running it at a lower rate with proportionally closer taps probably keeps that coverage while cutting the run time. The sanitized faithfulness run probably needs a smaller piece of work to stay affordable.